The export command's --scales option works only with the css and css-oklch formats. Anyone asking for `export tailwind --scales` gets a usage error, so a Tailwind v4 theme cannot carry each color's tonal scale from 50 to 950. That leaves Tailwind users without the shades they normally expect in a theme, even though the plain CSS outputs can already produce them. The wanted outcome: tailwind accepts --scales and writes each color's scale after it, as --color-<palette>-box-1-50 and so on. The help text and the error message should name all three formats that support it.

Today RunExport checks --scales by testing whether exchangeFormat is Css or CssOklch and rejects everything else with "Only the css and css-oklch formats have --scales." It then picks the scaled variant with a ternary that has only two outcomes. A third format does not fit that shape. Adding it would stretch the condition and nest the ternary, and every later format with a scaled variant would make it worse. Instead I'll put the mapping in one small function, ScalesVariantOf, which returns an optional ExchangeFormat. Css maps to CssScales, CssOklch to CssOklchScales, Tailwind to a new TailwindScales, and everything else to nullopt. The caller then has a single nullopt check for the usage error and a single assignment. Gpl, Ase, Json and Tokens still fail, now with a message that names css, css-oklch and tailwind.

The enum needs TailwindScales at the end, since the comment says it follows the export dialog's filter order. ExportPalettes has to send both Tailwind cases to ExportTailwind with a flag for scales, so ExportTailwind needs that parameter and must emit the scale variables inside its @theme block under the --color- prefix. ReadPalettes must list TailwindScales among the formats it won't read, or the switch is incomplete. The dialog needs a tenth filter entry and a tenth "css" in kExtensions, so the index-based lookup stays aligned. The help text under --scales also has to mention tailwind and its --color- naming.

Tests should pin down that `export tailwind --scales` succeeds and writes --color-<palette>-box-1-50 through -950 after each color. They should check that css and css-oklch still get their existing scaled variants, and that something like gpl with --scales still returns a usage error carrying the new message.